The reach probability classes are defined in the map legend code, so the engine side, for example aggregation, cannot classify a cell's reach probability without depending on map drawing code. I want the classification to live with the reach probability computation, and the legend to read the same bounds, so both cannot drift apart.

Right now the map legend source keeps its own classUpperBounds array of 1, 5, 10, 25, 50 and 100 percent and implements reachProbabilityClass through the shared classOf helper. The header declares that function next to sourceShareClass, with a comment listing the classes. That places a purely numeric question in the map layer, so anything in the engine that wants the class would have to include legend code. I am moving the function into the engine beside reachProbabilityRow. The bounds probably become a shared reachProbabilityClassBounds constant reachable through engine/aggregation.h, and the legend loop reads it for its labels, colours and upper values. I am not moving classOf across as well. The engine version loops over every bound except the last and returns the first index whose bound is at least the percent. Anything above the second-to-last bound, including values over 100, falls into the last class.

I drop the declaration and its comment from this header. Callers that used it through the map header will probably need to include the engine header instead, and that still needs checking. The class comment should move with the function so the "each class holds its upper bound" rule stays written down. Tests should pin values right on the boundaries: 1 maps to 0, just above 1 maps to 1, 50 maps to 4, just above 50 maps to 5, and 100 maps to 5. They should also check that the legend still produces six entries whose upper values match the shared bounds.